The main window class exposes more public surface than callers need. The resize handler, the about-box opener and a getter for the first skin are public, so other code can reach into them even though only the window itself should. Narrow the public interface to what outside code actually uses, and reword the comment on the handler groups so it describes them accurately.

Right now the class declares Form_Resize next to Form_Load and Form_Unload in its public section, along with showAbout and a Skin1() accessor that returns skin1_. skin2() has to stay public because it overrides a base member. Form_Resize only moves scroll bars to their frames' right edges, which is the window reacting to its own resize. showAbout is probably only reached from the window's own title-button or label handlers. So I move both into the private section next to controls() and the label helper, keeping the scroll-bar comment with Form_Resize. I drop Skin1() outright rather than hide it, since the class can use skin1_ directly. Label3_Click and Skin1_TitleButtonClick stay public; other parts of the project may wire to them by name, and I haven't checked.

Before I commit to this I still need to search the project for outside callers of Form_Resize, showAbout and Skin1(), in tests and in the handler-group files especially. Any I find must switch to a public entry point or lose the call. I also rewrite the handler-groups comment: it now says the window owns and wires these parts, each kept in its own files with the controls it works on, and it no longer talks about groups changing side by side. The test that matters is that everything still compiles and that resizing and the about box behave as they did before.